The physics sprite test and the debug-draw test set up a GL context and texture state inside the main test process, through a shared texture fixture. Whatever they leave behind (the context, cached GL state, loaded textures, global counters) stays around for every test that runs after them, so results can depend on order and on which tests are filtered in. Each of these two tests should run in a process of its own, with its own GL context. They should keep their current names and check exactly what they check today, as the screen-layout and ads tests already do.

Right now `PhysicsSpriteTest` and `DebugDrawTest` are fixtures derived from `kiln::test::TextureGLTest`. The fixture builds a GL context and texture support in the gtest process itself, and it provides `pixelNear` for reading back pixels. The sprite test also has a static `image` helper on its fixture. Both tests drive real GL state: the sprite test loads textures through `KLPhysicsSprite::create` and checks the transform it derives from a `b2Body`. The debug-draw test turns off blending, enables an attribute, draws polygons, segments and circles, and counts calls on the global `kiln::drawCallCounter`. That state, and anything the engine caches along the way, probably lives on in the process after each test ends.

Other GL-touching tests, the screen-layout table and the ads placeholders, are moving their bodies into a child process through `runTestBodyInChild` from `tests/game/TestInChild.h`. I want these two to match. For each one I take the body out into a free function, `spriteFollowsTheBody` and `debugDrawFillsAndOutlines`, and keep a plain `TEST` under the same suite and test name. That way filters and reports still find them. The `TEST` hands a lambda to `runTestBodyInChild`. The lambda builds a `ChildTextureGL`, which stands in for the old fixture's setup but inside the child, and then calls the body. The fixture's `image` helper turns into a free function in the anonymous namespace, since there is no class to hold it any more.

Keeping the fixture and forking inside the test body is an option I reject, because the fixture's SetUp would already have built the GL context in the parent, which is exactly what I want to avoid. The context has to be made in the child, so construction belongs inside the lambda. Setting up GL can fail with fatal assertions. So right after building `ChildTextureGL` I check `::testing::Test::HasFatalFailure()` with `ASSERT_FALSE`. Inside the lambda that returns early instead of drawing into a broken context and piling on misleading pixel failures. The pixel checks call `ChildTextureGL::pixelNear` by its qualified name, because the body is no longer a fixture member. That turns a few `||` checks, where a line on a pixel edge may land on either neighbour, into two-line expressions. Their logic stays the same.

The bodies themselves stay as they are. The counter checks take differences (`drawCallCounter - before` is 2, then 3 and 4 against `beforeCircle`), so starting from a fresh child does not change them. The missing-file case, `create("no/such/picture.png")` returning null, stays at the top of the sprite body and so also runs in the child. The pure physics tests earlier in the file, such as the spike-and-obstacle contact test, need no GL and stay in-process.

Elsewhere, the include moves from `tests/common/TextureTestSupport.h` to `tests/game/TestInChild.h`. Whether `TextureGLTest` still has other users after this needs a look before anyone considers removing it. I am relying on `runTestBodyInChild` to report failures raised in the child back to the parent's test result. That is probably covered by the helper itself, and I should confirm that a deliberately failing expectation in the child still fails the parent test.

The tests should pin down the same behaviour as before. The sprite's position and transform follow the body, the debug fill is drawn at half strength under full-colour outlines, a one-metre segment is 32 points long, a solid circle costs three draw calls, and the outline polygon adds one more. On top of that, each test now runs in its own process, whatever order they run in.